The MAP file fuzzer, after loading line numbers, probes the addresses on either side of each entry's offset. When a parsed offset sits at the extreme of its signed 32-bit range, that probe overflows. The fuzzer then reports its own arithmetic instead of real faults in the reader. It should probe only neighbours that exist.

For every line entry the fuzz target calls LookupAddress on e.offset, then on e.offset - 1 and e.offset + 1. The map text is arbitrary input, so the parser can probably produce an offset at the minimum or maximum of int32_t. Subtracting one from the minimum, or adding one to the maximum, is signed overflow. An undefined-behaviour sanitizer would flag that in the harness, not in the reader under test. That is noise, and it can also hide real findings. I'm assuming offset is a signed 32-bit type. That still needs a check against TLineEntry.

I could widen to int64_t before adjusting, but LookupAddress presumably takes the narrower type, so the value would just be truncated back. Skipping the neighbour that doesn't exist is simpler and keeps the probe meaningful. I guard each side with numeric_limits, which means including <limits>. The lookup on the exact offset stays unconditional. A seed input whose offset is at either extreme should run clean under the sanitizer.